When a watched registry root changes, the tree re-reads that whole root on a new background worker for every single notification. A burst of changes, such as an installer writing hundreds of values, starts a crowd of overlapping refreshes that each walk the full branch and push every item back through the window. The tree lags, closing the view can stall for seconds, and wide branches are slow to search by name. A burst should cost about one or two refreshes. A refresh should touch only what actually changed. Closing should be quick.

Today OnKeysChanged finds the root item and calls StartWorker with RefreshItem in TREEJOB_ITEM mode, so each notification starts its own worker. Nothing joins them. Every worker enumerates every key below the root and sends the window a message for each item it checks. m_liveItems maps an item only to its serial number, so each lookup by name walks the parent's children. On a branch with thousands of subkeys, the cost of all these workers multiplies. kWorkerStopTimeout is 5000 ms because any of these workers might be deep inside a long walk when the view closes.

My plan is to route refreshes through CTreeWorkers.RequestRefresh. It runs at most one refresh per root and lets at most one more wait behind it, so changes that arrive in the meantime fold into the waiting pass. I drop StartWorker. A simpler option would be to debounce with a timer. But a timer still re-reads everything, and it delays the first refresh. The bigger gain is to keep, per filled branch, the subkey list with last-write times it was last synced to. Then a pass costs one enumeration per expanded branch and only reopens children whose time moved. To know which branches to walk, I record every item that gets expanded in m_expandedItems, even when fill-on-expand is off. On the window side, a new TWM_APPLY_BRANCH message applies the differences. A child index keyed by the upper-case name replaces the linear walk, and CItemInfo carries the parent and folded text so the index can be updated. Workers now check for a stop after each registry call or message, so 1500 ms is enough to wait.

The index has edge cases. Duplicate names can occur, and the first item inserted keeps the index slot, matching what FindChild returns. When an item is deleted, OnDeleteItem has to remove it from its parent's index, drop its own child map, remove it from the expanded set, and drop the stored list. SetItemText renames an item, so it must re-index. In RemoveItem, removing the last shown child of a partial parent should reset the parent to never-expanded with TVE_COLLAPSERESET, so its next expansion fills in the subkeys it still has. The reset may already delete the child, so I delete it only if it is still there. I also forget the parent's expanded mark and its stored list.

For tests I expose RefreshPassCount and WorkerMessageCount. A test should check that a burst of notifications during a refresh leads to no more than two passes. It should check that a refresh with nothing changed sends almost no messages. Expanding a reset partial parent must refill it, and closing must finish within the timeout.